Exporting a board with an adaptive relief cannot be cancelled while the relief is being meshed. On a large picture that can take a long time, and the progress dialog's cancel is ignored until meshing ends. Cancelling should stop the work promptly and report the export as cancelled, not as failed.

Today layAdaptiveRelief hands the heights and the bound to adaptiveMesh and gives nothing back while it runs. A missing mesh is read only as "not memory enough", so adaptiveSolid reports memoryFailure. Meanwhile exportBoard's progress callback, the only way cancel reaches the code, is never consulted during meshing. I will give layAdaptiveRelief a stop callback and pass it through to adaptiveMesh, which has to accept it and poll it. I keep it a plain std::function<bool()> rather than passing the progress callback itself, because meshing has no honest fraction to report. exportBoard can wrap progress(0.0) and hold the bar at its start.

Since an empty result now means either out of memory or stopped, the caller has to tell them apart. Asking stop() once more is enough, because cancel is sticky. A null stop must count as "never stop", so both the check and the default argument need care. Tests should pin that a stop returning true gives nullopt and that the export comes back Cancelled with no failure text. They should also check that a stop returning false still yields the same mesh as before.